The CLI reads calendar dates, both the date given to convert and calendar date options, with a stricter reader than the history core uses for written dates. The same text can work in one place and fail in the other. The CLI should accept the same written date forms and report problems the same way.

Today WriteCalendarConversion and CalendarDateOption both call ParseCalendarDate from calendar_date_text.h. That reader probably accepts only the plain date text format of calendar, not the fuller written forms that the history core understands. The history core reader, ReadCalendarDate in history/core/written_calendar_date.h, returns the same CalendarDateParse shape with an optional date and an error string. So I can switch both call sites to it without touching the code around them. The UsageError on a missing date, the option prefix on CalendarDateOption's messages, and the ToDayNumber step that follows all stay as they are. I prefer one shared reader over extending ParseCalendarDate inside the calendar layer, which would probably pull history-specific notation into code that should stay generic.

I keep the calendar_date_text.h include in both files, since other names there may still be in use. That is worth a check. Tests should cover a date in written form that convert and a date option accept now, a plain numeric date that still works, and malformed text that still raises a UsageError carrying the reader's error message.